The script loader bounds a module only by file size, and that size is generous. A file of a few megabytes made of bare "{" lines compiles into far more memory than its bytes suggest. Loading should refuse such files with a clear reason, and the module should stay not loaded.

Today LoadModule reads the file under kMaxScriptFileSize, which is 16 MiB, and compiles it with nothing else checked. Each compiled statement costs much more memory than the two bytes of a line "{" that produces it, so the byte cap alone does not bound what a module holds. I will lower the byte cap to 4 MiB and add kMaxScriptLines at 100'000. After reading, I count physical lines and refuse the file with an error that names the limit. Counting raw physical lines is simpler than counting compiled statements, and it is checked before compiling, so nothing is built for a file that is then rejected.

The fuzzer already has a line counter that treats CR, LF and CR LF each as one line end, and the result is one more than the number of line ends. I will move it into the source-lines code as CountPhysicalLines so the fuzzer and the loader count lines the same way. The test should pin the boundary exactly: a file ending in a line end counts its trailing empty line, so a file at exactly the limit loads, and adding one "{\r\n" line makes it fail. The test should also check that the reason contains "100000" and that the module stays not loaded. I will update the header comment so it says the read is refused when the file is unreadable or above either limit.